When an answer cannot be written to the question database, for example because the disk is full or the file is locked, the record view drops the edit silently. The candidate sees the answer on screen, moves on, and it is never stored and never retried. Edits waiting to be stored should stay pending, whichever record they belong to, until a save succeeds. Callers need to learn which records are still unsaved and what kind of failure stopped them, so the exam can tell the candidate exactly which answers are at risk and why.

Today the view tracks only `m_dirtyColumns`, a list of changed columns that implicitly belongs to the current record. `storeEdits()` takes that list out with `std::exchange` before it writes anything. If there is no current record or no connection it returns false with the list already emptied, and the UPDATE itself is built from `value(m_position, column)`. So a failed write loses the edit, and the cached cell still shows the new value as though it were saved. Nothing records why the write failed beyond the engine text in `errorString()`.

I want pending edits keyed by row. A `QMap<int, QList<int>>` gives me ordered rows for free, and the exam form needs that order to say "questions 3, 7 and 12". `storeEdits()` walks the map and erases only the rows that stored. The per-row work moves into `storeRow(row, columns)`, which reads `value(row, column)` but still takes the key from the current position. Another option would be to refuse navigation while a write fails. But `moveNext()` and the other moves return nothing, and trapping the candidate on one question is worse than letting them continue and warning them. I also need a `failStore` that classifies the statement's error code into a `StoreFailure`. That value resets to None only once nothing remains pending, and `hasPendingEdits()` and `pendingRows()` expose the state. A `moveTo(row)` that ignores out-of-range rows lets a caller return to an unsaved question.

Some edge cases matter. `refresh()` and `close()` replace or drop the rows, so row indices no longer mean anything afterwards. Both try to store and then clear whatever is left, and the header comments must say callers should `save()` and report first. With no connection, `storeEdits()` returns false, keeps the map and leaves `m_storeFailure` untouched. In `setValue`, a second edit to the same column of a row must not duplicate the column in that row's list.

A test should make a store fail on one row, move on and edit another, then check that `save()` returns false and `pendingRows()` lists both rows in ascending order. Once the write can succeed, `save()` should return true, empty the pending set and report None. A refresh should discard leftovers, and `moveTo` should ignore -1 and the row count.